The save routines for the carbon footprint table, the nutrient variability file and the reference standard-deviation file each repeat the same sequence: ask before writing over a file someone else changed, report a failed write, then refresh the fingerprint. Folding this into one shared routine would keep the wording and behaviour identical, and future save routines would not have to copy it again.

Today saveCarbonTable, saveSafetyData and saveReferenceSafetyData each do the same four steps. They build the "NAME dosyası, okunduktan sonra başka bir program tarafından değiştirilmiş." text from QFileInfo(path).fileName() and pass it to mayWriteOver. They call their own writer. If the writer fails, they show ERRMESS with a fixed lead line, a newline and the writer's error. Finally they re-read findExistingPath(path) with FileFingerprint::read and update *fingerprint only when that read succeeds. Only the writer and the lead line differ between them. I plan to declare a helper next to mayWriteOver in the messages header that takes the path, the fingerprint pointer, the failure text and a std::function<bool(QString*)> for the write. I prefer this over a template because it keeps the body in the .cpp, which therefore needs the dbf header and QFileInfo.

Each caller then passes its lead text without the trailing "\n", since the helper adds it. If that is missed, the box gets a blank line. The fingerprint must stay untouched when the user declines, when the write fails, or when the re-read fails. A test should check that:
- a declined prompt returns false and does not call the writer;
- a failed write produces exactly the old message;
- a successful write refreshes the fingerprint, so a second save does not prompt.

Other save routines with the same pattern probably exist and need a look.